The values tests hand the add-in a pointer to the host's Excel4v directly through a private xlcall32 header. A real add-in never does that: it gets the callback the way xlAutoOpen does. The tests should reach the host by that same route, so they catch problems in that path.

Today SetUp in ValuesTest calls xll::bindExcel4v(&Excel4v), taking the address from the host/xlcall32.h header. That links the test straight to the host's symbol and skips the dynamic lookup a real XLL does at startup. So the tests never exercise the library-loading path. A broken xlcall32.dll export would go unnoticed. I want SetUp to bind the callback exactly the way xlAutoOpen does. It should call LoadLibraryW on xlcall32.dll, fetch "Excel4v" with GetProcAddress, and pass the result to bindExcel4v.

Casting FARPROC to Excel4vProc needs a hop through a plain void function pointer, to avoid cast warnings between unrelated function types. The include moves from host/xlcall32.h to winapi/win32.h, which probably supplies HMODULE, FARPROC and the two loader functions. The host side probably needs to resolve those calls to its own Excel4v; that still needs a look. Both lookups should be asserted non-null, so a missing library or export fails clearly in SetUp instead of crashing later. The TearDown checks for memory problems and live host values stay unchanged.